The decoders' result alias `Decoded<T>` reads like a value that has already been decoded, yet it can also hold a failure message. That makes signatures for `decode_text`, `decode_i64` and the record decoders misleading. It needs a name that says it holds either the value or the decoder's error text.

Every decoder in this file returns `Decoded<T>`, an alias for `std::expected<T, std::string>` declared in the decoding header. That covers `decode_text`, `decode_bool`, `decode_i64` and `decode_instant`. The name hides the failure case, so a reader of `ArgReader::value`, `take` or `run_with_input` has to look up the alias to learn that a string error may come back. I'm renaming it to `DecodeResult<T>` and leaving the underlying type alone. That way nothing changes in behaviour, and the early `std::unexpected(wrong_type(...))` returns and the `if (!instant) return instant;` path keep working as they are. I'm not adding a second alias for compatibility, because two names for one type would keep the ambiguity alive.

A rename like this has to land everywhere at once. That means the header alias and declarations, the function-pointer parameters in `ArgReader` and `run_with_input`, and the input record decoders along with `decode_record`. Other users of the old name probably exist and still need a search. The check is that everything compiles; the existing decoder tests should pass unchanged.